The playlist import benchmarks only measure ordinary M3U files. Two kinds of pathological input are not covered: a PLS line made of ten million "=" signs ending in ".mp3", and an M3U entry of a million "..\" steps. Benchmarks for both are wanted, so that import time on hostile or malformed playlists can be watched and a blow-up in parsing or path resolution shows up.

The benchmark file already has an ImportM3u case that writes a playlist to the temp folder and runs importPlaylistCommand into a fresh AppState and a bench::StoredRows view each iteration. It measures normal input only, and nothing stresses the parser's worst cases. A PLS line such as "File1" followed by a huge run of "=" probably makes each "=" a candidate split point for an entry. If the parser rescans or copies the tail at each one, the work grows quadratically. Likewise, an entry of many "..\" steps resolved against the playlist's folder could cost time per step, and repeated normalisation could grow quadratically too.

I'll add two cases in the same pattern as ImportM3u, with the same temp-file setup, a fresh AppState and StoredRows inside the loop, and removal of the file afterwards, all reported in milliseconds. The PLS case is a single "File1" line of ten million "=" ending in ".mp3\r\n". The M3U case has an #EXTM3U header, one #EXTINF line, and then the million steps followed by "x.mp3". Only time is recorded here. Whether these inputs import any track is for the parser's own tests, so the benchmarks assert no outcome.